The standard preview window never tells the user the current zoom level. After zooming with the buttons, keys, the Ctrl+wheel, fit-to-page or fit-to-width, the only way to judge the scale is by eye. The outline tab of the side panel also stays visible for reports that have no headings, so it opens to an empty tree. Saving to PDF drops the report's title, so a PDF reader's title bar shows nothing useful. The status bar should show the zoom as a percentage. The outline tab should appear only when there is an outline. An exported PDF should carry the report's title as its document title.

Today the preview's status bar holds only the progress, page and message panels, and nothing reports BVPreview->Zoom(). The zoom handlers ZoomToFitClick, ZoomToWidthClick, ZoomTo100Click and ApplyStepZoom change the zoom and the checked actions, but they never call UpdateStatus. The status bar therefore cannot follow a zoom change even once a panel exists. I'll add a permanent label on the right of the status bar and set it to "N %" in UpdateStatus. Each zoom handler then calls UpdateStatus. A fitted page changes its zoom whenever the window resizes, so resizeEvent refreshes the label too. It has to check that the label exists, because a resize can arrive before BuildForm has built it. The Ctrl+wheel path probably goes through ApplyStepZoom; the test should confirm this.

UpdateStatus is also a good place to decide whether the outline tab shows, based on OutlineTree->topLevelItemCount(). I only touch setTabVisible when the state actually differs, to avoid needless relayouts. When a report file with headings is loaded, the tab has to come back. The outline tests should check that tab 2 is visible after LoadReportFile.

For the PDF, SaveToFile currently calls ExportPages with only the page list and file name. I'll pass p->Title() as well. The filter's ExportPages signature and the PDF writer both need to change to take the title and write an /Title entry in the info dictionary. That code still needs a look.

The tests should pin down four things: the zoom label reads "150 %" and then "125 %" after stepping, and it matches Zoom() after zoom-to-fit. The outline tab is hidden for pages without headings. The saved PDF starts with "%PDF-" and contains "/Title (Monthly charges)" after the printer's title is set.